A session file that the agent is rewriting in place can be read half-written, and today it then fails as a plain JSON error, exactly like a file that is really broken. The monitor cannot tell "this file ended too soon, try again shortly" from "this file is malformed". JSON errors should say whether the reader ran out of input before the value was complete, so that callers can treat a cut-off file as a transient state. The small text helpers this parser keeps for itself (UTF-8 handling, whitespace splitting, decimal parsing) should also behave the same as the rest of the project's.

Right now both entry points, select_session_parser and parse_session_file, run a SAX reader over the text. If the reader fails they turn the handler's message into SessionFileError::Json by way of json_error. SaxBase::parse_error keeps only e.what() and ignores the position argument, so nothing records where the failure happened. An unexpected end of input and a stray character in the middle produce the same kind of error, and the caller cannot see the difference.

The reading side is being changed to notice files that changed a moment ago, or whose size moved during the read. To decide what to do with a parse failure, it needs to know whether the text was cut short. The cheapest honest signal comes from the parser itself. I store the position that parse_error receives in SaxBase and compare it with the length of the text. The reader counts the end of input as one more character, so a position greater than text.size() means it failed because the input ran out. I add that as a second field of SessionFileError::Json. json_error becomes a small template that takes the handler and the text, which lets the gate handler and the record handler share it.

I considered searching the message for "unexpected end of input" instead, but matching library wording is brittle, and the position is already passed to us. I still need to confirm how read_json treats the byte-order mark. If it hands the reader a view with kByteOrderMark stripped, the positions are relative to that shorter view, and comparing them with the full text's size would be off by three. Either the comparison uses the view the reader actually saw, or I check that the mark is fed through. Empty text will count as "ran out", which seems right for a file caught just after truncation. Trailing garbage after a complete value has to stay an ordinary error.

Separately, this file has its own copies of UTF-8 decoding, Unicode whitespace splitting, unsigned decimal parsing and is_valid_utf8. Near-identical versions sit in the webview matcher and the process-list parser, and they differ in small ways. This file's next_code_point does not check continuation bytes, and the webview one does. I drop the local copies and use the shared text library: text::split_white_space in parse_proc_start, and text::parse_decimal with UINT64_MAX and LeadingPlus::Allowed behind read_unsigned. read_unsigned stays as a thin local name, so parse_proc_start reads the same. is_valid_utf8 was public in session_monitor, so its declaration and every caller need a look; they probably move to the text library's equivalent.

Behaviour to keep in parse_proc_start: exactly five words, an optional leading "+", at least one digit, rejection of values past 64 bits, and splitting on all Unicode White_Space characters, not just ASCII. A malformed byte must still count as a non-space unit rather than as a separator. I need to check that the shared splitter does the same, because it decodes more strictly now.

Tests should pin down several things. A JSON text cut anywhere inside the value reports the error as having run out of input. A syntax error in the middle does not, and neither does valid JSON followed by junk. The same holds through select_session_parser and parse_session_file, and with a leading byte-order mark present. For the start-time parser, existing cases should still pass, including "+"-prefixed numbers, overflow at the 64-bit limit, and words separated by non-ASCII spaces.